The core's exception classes carry unclear names with an E prefix: Exception, EAbort, EInOutError, EListError, EConvertError and others. Rename them to plain, descriptive names throughout the project, including the GUI's overview window. The code reads more clearly, and catch sites say what they handle.

In OverviewWindow, SaveAs catches the core's base class Exception and shows its Message() in an error box. PrintTo throws EInOutError when QPainter::begin fails on the printer. The header renames the base to Error and the file-failure class to FileError, so both sites must follow or they won't compile. The hierarchy is unchanged: each class still derives from the base, which derives from std::runtime_error. Catching Error in SaveAs therefore still covers every failure SaveToFile can raise. The printer message text stays exactly as it is.

This is a pure rename, so I'm not adding aliases for the old names. Every reference has to move, including the data-file reader, the tests, the header's Abort() helper and InvalidScheduleError. Other GUI catch sites probably need a look too. The existing tests already pin down the types and messages. They need only the new names and should pass unchanged otherwise.